Member names in an older report library show up garbled in the library dialog. The program now treats text as UTF-8, but names in older libraries are stored in the DOS code page. The dialog still converts them on its own with an ANSI call, and that does not produce program text. Older libraries' names should be listed correctly, accented ones included, and a listed name should still find its member, for example to delete it.

FillLibraryList sorts the members with strcasecmp and then adds each name to the combo or list box. When s.older is set, it first runs OemToCharA over m->name in place. That gives Windows ANSI bytes, not the UTF-8 the rest of the program now uses. It also changes the LibMember's name, so the name no longer matches what the library file holds. The updated library tests expect LibListMembers on an old report library to return the UTF-8 name "Été" and to accept that same member for LibDeleteMember. So the DOS-to-program-text conversion probably belongs in the library layer now, and the dialog should only display what it gets. If the dialog kept its own conversion, names would be converted twice.

I drop the conversion in the loop and leave a comment saying that names already arrive as program text. The header that was member_source.h is now member_info.h, as in the other file that includes it. The utf8_text include ends up listed twice, which does no harm. The sort now runs on UTF-8 bytes, so non-ASCII names may be ordered differently. That is probably acceptable, but it is worth a look. The tests should check that an old library's names are listed as UTF-8 and can be deleted by that name.